The shape rasterizer can only fill or outline a whole figure. GDI calls such as Pie, Chord and Arc need just part of an ellipse: a sector, or a stretch of its curve. We want a way to draw only the chosen pixels of a figure while keeping the same pixel rules as whole-figure drawing.

Right now fillShape walks the figure's rows within the surface and writes each span with fillRun. outlineShape does the same for its border runs, either from a one-pixel neighbour test or from an outer and inner grown shape. Both take the whole figure, so a pie sector or an arc has no way to reuse that geometry. I'll keep one place for the run logic. I'll pull the loops out into templates, forEachFillRun and forEachOutlineRun, that call a run callback, and have the existing functions pass fillRun as that callback, so their output should stay the same.

The new entry points take a per-pixel PixelFilter, a std::function, and go through a filteredRun. The caller decides which pixels belong to the sector or arc. filteredRun has to clip y to the surface rows and x to [0, width-1] itself, and it must cope with empty runs where x0 > x1. Tests should show that fillShapeWhere with an always-true filter matches fillShape, and that the outline does the same. They should also show that pixels the filter rejects stay untouched, and that off-surface runs do nothing.